The GEDCOM import dialog in knfged should accept a typed path such as "~/Downloads/Kennedy Family.ged", expanding "~" to the home folder the same way the folder prompt already does. A path with a folder should be matched exactly as spelled, so a wrongly cased one gives CANNOT OPEN and creates nothing. A bare file name should still be found in any case.

Today, home-folder expansion lives only in this file. A private home_folder() in the anonymous namespace returns $HOME when it is set and not empty, otherwise the password file's pw_dir, otherwise "". folder_host_path uses it when the trimmed text is "~" or begins with "~/" or "~\". The import prompt needs exactly this rule. Copying the function would let the two copies drift apart, so I am moving it into the shared dos file layer, next to dos_host_path and dos_exists, as dos_home_folder(). There it keeps the same fallback order and the same "" result. This file then calls that function, and its <pwd.h> include is no longer needed. That layer gains the include, plus <cstdlib> for getenv.

The behaviour of folder_host_path should not change. When there is no home at all, "~/x" still becomes "/x". The import code probably also needs a check that a typed path with a folder exists under exactly that spelling, not the case-insensitive lookup used for bare names, so I am adding that check beside dos_exists. A scripted test should set HOME to a folder inside the work area and check four things: "~/Downloads/…" imports, "~/downloads/…" exits with CANNOT OPEN and leaves no .NAM file, "ROYAL92.GED" finds royal92.ged, and the listing keeps the names apart.